The frame-rate benchmark hangs when a capture case runs more than once in the same temporary directory. The second run reuses the same log or raw capture file name, and the save dialog stops to ask about overwriting, which no one answers. Each run needs its own capture file so the benchmark runs unattended.

FrameRate builds a TFraSertavo, and when LogCapture or RawCapture is set it queues an answer for the file dialog with a fixed path in Dir, "log.txt" or "raw.bin", then triggers MnuLogCapture or MnuRecvCapture. The same QTemporaryDir is passed in for every call, so the second call that captures points the dialog at a file that already exists. The dialog then probably raises an overwrite confirmation, and AnswerFileDialog has nothing queued for it, so the run stalls.

The simplest fix is a function-local static counter that increments on every FrameRate call, with the round number put into both file names. That keeps the call signature and callers unchanged. Deleting the old file first would also work, but it hides the captured data and could race with a frame that still holds it open. A shared counter for log and raw is enough because each name has its own prefix. A test should run the same capture mode twice in one directory and check that it finishes without blocking.